When a command-line run asks for a test and to exit afterwards, closing the main window while the drive scan is still running, before the test begins, ends the program without the usual outcome line. The exit status should also mark the run as not completed. Scripts that drive the tool need both to tell what happened.

Today a scripted run (CommandLineRequest with a mode and exitAfterTest) probably only reports its outcome once the test itself finishes. If the user cancels while DriveScanRunning() is still true, the dialog waits for the scan to end and sends CMD_QUIT, but nothing says the outcome. CommandLineOutcomeSaid stays false, and commandLineTestStatus is left at -1, meaning "never ran". The fix is to treat a close during the pre-test phase as an outcome in its own right. I will say the line and set an exit status of 2 through the same path that reports finished tests, so nothing reports twice. I won't add a separate print in the cancel handler, because then the message text and exit code would be kept in two places.

Edge cases: the closing code has to check CommandLineOutcomeSaid so that a test that did finish is not reported again, and it has to handle the case where the user did not ask to exit after the test. The test opens with MODE_READ and exitAfterTest set and clicks IDCANCEL during the scan. It then pumps until quitSent() and expects CommandLineOutcomeSaid to be true and ProgramExitStatus() to be 2.